The client only ever talks to the servers named in its shipped configuration table. To test against a local feed, or to use a different instrument list, someone has to edit the shipped data, and nothing shows which address is actually in use. I want a `servers.json` in the data folder that maps configuration keys to URLs and overrides the shipped values. I also want `--feed HOST:PORT` to point every keyed server at a local feed, and `--stock-list URL` to set the instrument list. Finally, `--print-config` should list every server address with its source and exit.

Today `main` parses options into `Options` and handles `--help` and `--version`. It then builds the `AppDelegate` and the view. Every server address is later read through `getConfigValue`, which returns the loaded table's value or the caller's default. So the only thing that decides an address is the table at `CONFIG_TABLE_PATH`. There is no user layer, and no way to ask where a value came from.

I'll keep the user's choices out of the table map itself. `clearConfigTable` empties `configMap()`, and a later `loadConfigTable` refills it, so anything written there would be lost or overwritten. I'd rather add a separate override map in the config module, set through `setConfigOverrides`. `getConfigValue` checks it first, and it outlives a clear. `getConfigMap` keeps returning only the table's values. That separation is what lets the listing say, for each key, whether the value is shipped, from the user file, or from an option. Computing the effective rows belongs with the settings object (`ServerSettings::effective` against the table map), not in `main`.

Ordering in `main` matters. Choosing servers happens after the help and version exits but before the delegate exists, so overrides are in place before any lookup. The user file is read from the writable path, which is probably the data folder the usage text describes, and is applied first. `--feed` is applied next and `--stock-list` last, so the stock list wins regardless of argument order. Refusals, such as a malformed file or address, can't go to the log yet, because the log file doesn't exist this early. I'll print them to stderr immediately and hand them to `setConfigOverrides` as notes. The next `loadConfigTable` logs them once as warnings and then drops them.

`--print-config` must not start the window. It silences the debug module's console output so the table's own log lines don't interleave with the listing. It then loads the table and prints one `key = value [source]` line per entry, using `(none)` for an empty value. If the table is missing, it reports the resolved path on stderr but still lists what it has and exits 0. The usage text gains the three options and a sentence about `servers.json`, and the header comment gains matching lines.

There are a few edge cases. `--feed` or `--stock-list` given as the last argument fails the `i + 1 < argc` guard. It probably falls through to the bad-option path like the other value-taking options, but that needs checking. An empty value still reaches the setter because the fields are `std::optional`, so the settings object has to refuse it rather than install an empty URL. Overrides apply whether or not the table later loads successfully.

Tests should pin down the following:
- An override wins over a table value and survives `clearConfigTable`.
- `getConfigMap` never contains overrides.
- Pending notes are logged exactly once across two loads.
- `--stock-list` beats `--feed` regardless of argument order.
- A user-file value is beaten by the matching option.
- The `--print-config` line format, source names and exit code 0, including when the table is absent.